The hidraw tests for libHalvic have grown their own copies of helpers that other test files also carry: reading a UPS family's descriptor from its .hid data file, turning spaced hex into bytes, and polling the way the monitor does (reopening while the UPS is silent). The checks that a reply is on mains or battery-low are spelled out as long inline lambdas. This duplication makes the tests hard to read and lets the copies drift apart. The tests should share one definition of these helpers, read plainly, and keep covering the same behaviour.

The HID test currently defines `fromHex` and `familyDescriptor` in an anonymous namespace. It strips `#` comments from each line of `HALVIC_HID_DATA_DIR/<family>.hid` and decodes the rest as hex. The descriptor parser test has its own `bytesFromHex` and `familyDescriptor`, which do the same job but return a `std::vector<uint8_t>`. On top of that, this test has a private `poll()` that sends `HALVIC_COMMAND_STATUS` and closes and reopens the client when there is no answer. That copies the monitor's loop, and the sim test could probably use it too. Each time one of these copies changes, the others have to be found by hand.

I plan to move the family descriptor and hex helpers into a shared test header, `HidFamilies.h`. Both HID tests will include it, and the descriptor test keeps only a small `bytes()` adapter from `QByteArray` to its vector. The monitor-style poll goes into `HalvicClient` as `poll()`, because that class already wraps the library's `open`, `close` and `exchange`, and any test that talks to the library can then poll the same way. I could have left `poll()` as a member of this test and only shared the file helpers. I decided against that because the reopen-on-silence rule is about how the monitor drives the library, not about hidraw.

The per-step checks are currently a lambda wrapped in `QTRY_VERIFY2` that tests `answered() && onMains() == x && batteryLow() == y`. A `Reply::is(mains, low)` method says the same thing in one call. In `takesInputReportsTheDeviceSends`, the old lambda never checked battery-low. With `is(onMains, false)` it now also requires battery-low to be clear. That holds for the two CyberPower reports, and the descriptor test expects the same for "0b 04". The all-zero reply code of a silent UPS is spelled `QByteArray(HALVIC_REPLY_CODE_SIZE, '\0')` here and in the sim test, so it becomes `HalvicClient::silence()`. The `StatusQuery` and `SwitchOff` aliases in the client go away, and callers use the `HALVIC_COMMAND_*` macros directly.

`setReport(kind, hex)` is only ever called with "feature", so I'll narrow it to `setFeature(hex)`. It still names the shim file `feature-XX` after the first byte, in lowercase hex padded to two digits. `followsPowerEvents` currently starts and ends with the on-mains report "16 0c 00 00 00". I'll drop the first step. The last step still checks the return to mains after the battery-low state, so no transition loses coverage. The replug test repeats the unplug-and-poll pair word for word, and a two-pass loop makes its intent clear.

Includes need care. `ScopedEnvironment.h` goes. `TestFiles.h` stops being included directly, but `testsupport::writeFile` and `readFile` are still called, so the shared header probably has to bring it in. `QFile::remove` is still used after `<QFile>` is dropped, which needs a check that `QDir` or the shared header pulls `QFile` in. The shared header's `fromHex` has to keep accepting spaced hex, since `setFeature` and `takesInputReportsTheDeviceSends` both pass strings like "0b 03". The descriptor test's old parser skipped empty tokens, so comment-only or blank lines in the .hid files must still decode cleanly.

The tests should keep the same outcomes. A feature report change must be reflected by the next successful poll. The powercom family must still answer switch-off with a silent code and write nothing. Input reports written on the master side must change the mains state. A replugged device must be found again. A denied device must make the library report "exists but cannot be opened: permission denied" on standard error while the poll stays silent.